Converting WAV to NCW only accepts mono and stereo sources. Multichannel WAV files of up to six channels, which our own NCW-to-WAV direction and common tools such as sox write in the extensible form, cannot be brought back to NCW, so a round trip is broken for them. Sources with tags or loop points also convert without any word that this information is lost. Sources of one to six channels should convert. When a source has chunks that NCW cannot keep, a short note should follow its progress line in file, directory and list modes, at any thread count, without changing the output or the exit status.

Today the header-kind test in this file round-trips each case through `-rw` back to NCW, but skips cases with more than two channels because the reader takes mono and stereo only. The writing side already handles those cases: with three channels, or 24- and 32-bit samples, or rates other than 44100 and 8000, it writes the 68-byte extensible header with format tag 0xFFFE. So we can produce a multichannel WAV that we cannot read back. That asymmetry is the main gap.

The fix belongs in the reader: accept one to six channels, including the extensible form with a speaker mask, and refuse anything above six by naming the count. The skip in the header test then has to go, so the three-channel case round-trips too. I also want two more wide cases: four channels at 8 bits and 22050 Hz, and six channels at 24 bits and 48000 Hz. Both should come out extensible, and both should give back byte-identical NCW sample data. Real files from sox with 3, 4 and 6 channels, including the plain PCM form that sox writes on request and a piped one, probably belong in the suite of real writers. An 8-channel sox file should be refused there with the "Only 1 to 6 channels allowed" reason, and the run should go on.

The second need is honesty about lost metadata. A WAV with a LIST chunk before data and a trailing smpl chunk converts fine, but the tags and loop points are dropped silently. I do not want this to be an error. The samples are what NCW stores, and refusing would break batch runs over ordinary tagged libraries. A note is right: it leaves the exit status at zero and puts a line right after the file's progress text, naming the chunk ids in the order they appear, here "LIST, smpl".

The tricky part is where the note lands. In file and list modes the progress line carries the "[n from m]" counter. In directory mode it does not. Under -j4 the conversions run in parallel, so the note must still come directly after its own file's progress line and not get interleaved with another file's output. The test should therefore run every mode under both -j1 and -j4 and compare the full stdout line by line. It should not just search for the note.

For the test data I build the plain file with the existing WAV helper. The tagged file reuses the same data bytes: a 26-byte LIST chunk goes before data, and a 60-byte smpl chunk goes after it. The test writes a list file in the tarvix list format naming both files. Directory mode writes to a separate output folder, while the other modes write beside the sources, so each case records where to look.

The test has to pin down three things. The exit code is zero. The stdout lines match exactly, with the note following the tagged file's progress line. And the tagged file's NCW is byte-identical to the plain one's, which proves the extra chunks leave the output untouched. Asserting that the plain output is non-empty guards against a trivial pass where both files are missing.